Several central-server test fixtures each repeat the factory set-up the README describes: loading the administrator's SQL file, creating the station and reader roles, and mapping the stations. The copies have already drifted apart (one names its read-only role "auditor"). The set-up should be written once and shared, so every test starts from the same factory.

Today CentralRolesTest's SetUp runs the schema file kSchemaFile through server_.cluster().psqlFile. It then issues one query that creates roles line1 and line2 in central_station and reader in central_reader, fills station_role with '线1' and '线2', and inserts station 2's record A02. CentralSealTest repeats nearly the same statements, except that its reader is called auditor. I am moving the factory part into a single server_.setUpFactory() that returns false on failure, so the ASSERT_TRUE still stops the test.

What stays local is the one thing this test alone needs: the A02 row for station 2, inserted separately after the factory set-up. The check that rows() equals "线2|A02|f" still pins down the starting state. Once nothing here reads kSchemaFile, the constant should go from this file. The seal test's password file will need to switch to reader:read, since the shared helper will probably create only the reader role.